The ffmpeg-based decode to BMP is meant to answer only "did it work or not", but today several failures escape as exceptions. Examples are an ffmpeg that cannot be started, one that writes no usable output, and a BMP path that cannot be written. Callers that only expect true or false are caught off guard. Every such failure should give false, the temporary PPM must never be left behind, and a user cancellation must still pass through.

Right now FfmpegDecodeToBmp looks up the decoder and makes the temp name before the try, so any error there escapes directly. Inside the try, the catch-all deletes the PPM and rethrows. So errors from RunTool, from reading the PPM, or from WriteFileBytes all reach the caller, even though the header comment mentions no errors. I will move the decoder lookup and UniqueTempName into the try. I will keep a dedicated catch for EAbort that cleans up and rethrows, since cancellation must still propagate. Every other exception becomes ok = false.

Because ppm may now be empty when the failure comes before the name is made, deletion must be guarded on !ppm.empty(). The final cleanup also goes in its own try with an empty catch, so a failing DeleteFile cannot turn a result into an error.

The header comment should say that any failure gives false and only a cancellation passes. A test should feed fake ffmpeg scripts for four cases: a bad interpreter, an exit 1 with no output, a good PPM written to a BMP in a missing folder, and a good decode. Each case should assert no throw and the expected result, check whether the BMP exists, and confirm that no .ppm is left in the temp folder.